Loading large spreadsheets is slower than it needs to be. The shared-strings table and each sheet's cell list grow one entry at a time while the XML is parsed, and that repeated reallocation and copying costs more than the parsing does. Shared strings and cells should be read without this growth overhead, so that big workbooks open noticeably faster and produce the same result as today.

Right now `SharedStringsHandler` ignores the attributes of the `sst` element and only pushes each completed `si` item onto `m_out`. The vector therefore grows by doubling, and every reallocation moves all the `QString`s collected so far. The `sst` element declares `uniqueCount`, so I can reserve once when it starts. I won't trust that number blindly, though. A file could declare a huge count with a tiny part. So I cap the reservation by the part's uncompressed size divided by 5, since the smallest possible item, "<si/>", takes 5 bytes, and also by `kMaxSharedStrings`. I take the size from a new `ZipPackage::declaredSize`, which returns 0 when the size is unknown and clamps to `kMaxPartBytes`. `readSharedStrings` then passes it to the handler's constructor. A count that is missing, unparseable or zero means no reservation, and the parse behaves as before.

The sheet reader gets the same treatment. It reserves about declared size / 48 cells, capped at 1<<20. `Sheet::finish` then only calls `shrink_to_fit` when the unused capacity is more than a quarter of the size, so it doesn't throw away a reservation that was close enough. Tests should check that the parsed strings are unchanged, and that an absurd `uniqueCount` on a small part still loads without a huge allocation.